The tool's line counts are 32-bit: the image check, the identify report, the image-chosen callback and the update summary all carry lines, records, empty lines and bad checksums as int. The session and progress counters are moving to 64-bit, so the tool must follow. Every count should hold its value at full width, both in the plain report and in the JSON output. The printf format strings must also match the argument types. A wrong format is undefined behaviour, and it can quietly corrupt the JSON that scripts and front ends parse.

Today this file prints every count with %d. In Check, the JSON line and the human report both pass lines, emptyLines, notSRecords and badChecksums straight to printf with %d, and the human report does the same with each entry of recordTypes. Identify keeps its own `int32_t lines = -1` and prints it with %d in both modes. The reporter's ImageChosen override takes an int32_t. Update's JSON summary prints LinesSent() and ImageLineCount with %d. Only data_bytes is already done the wide way, as %lld with a static_cast<long long>.

The cause is outside this file. The shared Progress struct, the observer's ImageChosen, the session's ImageLineCount and LinesSent() all become int64_t. The check result's counters are probably widening too. Once they do, every %d that receives one of those values passes a 64-bit argument where printf reads an int. That is undefined behaviour: at best a truncated number, and at worst the following arguments, such as the %s for problems or the %.1f for seconds, are read from the wrong place. That would break the JSON that callers parse. The override signature also has to change, or `override` stops compiling.

There are two ways to fix the formats, and I'll use both on purpose. For the check result I'll pass the fields unchanged and use PRId64, which needs <cinttypes>. Those fields appear many times across two messages, and a cast on each would clutter the argument lists. This only works if every one of them, recordTypes elements included, really is int64_t, so I need to confirm the check header before relying on it. In Identify and the Update summary there are only a few values. There I'll follow the existing data_bytes style: %lld with an explicit static_cast<long long>. That stays correct whatever exact 64-bit typedef the session uses, which matters because LinesSent() and ImageLineCount are declared in other headers. Changing Identify's local to int64_t keeps it in line with what the lookup path will hand it.

Some edge cases need care. Identify's -1 sentinel for "no image" still has to come out as -1 in the JSON, and a signed cast to long long keeps it. The S-record type index stays size_t with %zu, and only the count beside it changes. The empty-lines suffix is still printed only when the count is above zero, so that condition stays as it is. The string concatenation with PRId64 has to sit between literal pieces, not inside a quoted run, or the macro is never expanded.

Beyond this file, every other ImageChosen override has to move to int64_t in the same step, including the front end's logger. Anything that stores Progress.sent or total in a narrower type needs a look, as does any other printf of LinesSent() or ImageLineCount elsewhere in the project. A build with -Wformat turned into an error would catch most of these mismatches, and it is worth turning on for this.

Tests should pin down the exact JSON shape. The check, identify and summary lines must stay valid JSON with numeric fields, and the fields after each count must still be right. The best probe is a count above 2^31, since a mis-sized argument would show up as garbage there. Identify with no image should still report "lines":-1. The human report's "lines: N (M empty)" and "S1 N" pieces should print unchanged for ordinary small images.